The skilltab editor for mm7.exe can only be driven through its interactive menu, which makes it unusable from scripts. When it is given arguments, it should carry out a command and exit instead of opening the menu. On Windows, arguments must arrive in the right character encoding, and the program should fail cleanly when they cannot be converted.

At the moment main takes no arguments. It sets up the console, fills the name tables, shows the main menu and prints the backup warning, so anything on the command line is ignored. I want main to take count and arguments and pass them through read_arguments. On Windows this rereads the command line as UTF-16 and converts each argument to the program's code page the same way typed text is converted. On the other platform the bytes stay exactly as they came. If an argument holds a character the code page lacks, I print an error and return 1. Guessing at a file path or skill name would risk editing the wrong thing.

If more than the program name remains, I return run_command_line with the program name stripped off. That leaves the no-argument menu path as it was. The Windows reader caps arguments at 64, which probably deserves a look. Tests should cover an unconvertible argument producing exit code 1, and a run with no arguments still reaching the menu.